The status decoder labels the printer's states wrongly. When the printer reports state 0 it is asleep, but we show "Ready". When it reports state 1 it is ready, but we show nothing and use the idle string. The monitor-only text for state 7 reads "Sleeping" where it should read "Standby". Users therefore see "Ready" on a sleeping printer and a blank status on a ready one. State 0 should show "Sleep mode", state 1 should show "Ready", and state 7 should show "Standby" on the monitor.

The test table in DecodeAndStatusTable holds the current mapping. State 0 decodes to code 128, text "Ready", IDS_STATUS_READY_TEXT and picture 1211. State 1 decodes to code 133, empty text, IDS_STATUS_IDLE_TEXT and picture 1219. State 7 gives monitor text "Sleeping" with no description string. These expectations agree with the decoder, so code and test describe the device's states in the same wrong way. The fault is in the labels only: which text and string resource belong to which raw state. The codes (128, 133, 136) and the pictures (1211, 1219, 1207) attached to each state already look right. I will keep those and move only the words.

The decoder's status table probably needs the matching edit. State 0 gets "Sleep mode" for both texts and IDS_STATUS_SLEEPING_TEXT. State 1 gets "Ready" for both and IDS_STATUS_READY_TEXT. State 7's monitor text becomes "Standby", and its description id stays 0. I still need to check that IDS_STATUS_SLEEPING_TEXT exists in the resources with suitable wording. I also need to check whether IDS_STATUS_IDLE_TEXT is used anywhere else, or can be dropped. The other rows, states 2, 3, 4 and 6 and the error groups, stay as they are.

For the tests, the first two rows and the state 7 row take the new values. The "bit 7 of the state is ignored" case currently uses 0x80, which lands on state 0 and would now expect sleep mode. I will change it to 0x81 and expect code 133, "Ready", IDS_STATUS_READY_TEXT and picture 1219. It then shows that masking bit 7 yields state 1. Because state 1 has a different code from state 0, a decoder that dropped the high bit wrongly would fail visibly. The existing "state 0x85 is state 5" case already covers bit 7 on an error state, so together they pin the masking on both paths.